In the lab backend, account name and SID lookups get very slow once a lab domain holds many accounts. Every LookupAccountName and LookupAccountSid call rebuilds a full list of every account the computer can see, including each account of each domain, and then scans that list. In large runs with thousands of domain accounts and many lookups, this becomes the main cost. Lookups should return exactly the same results in the same search order as they do today, with the same domain-qualification behaviour, but without the per-call copying, so big lab scenarios run at a reasonable speed.

Right now accountsSeenBy builds one vector of Entry values. The order is the machine's own domain entry, then its local accounts, then the NT AUTHORITY well-known groups. If the computer is in a domain, it then appends every domain the lab knows, own domain first. For each domain it adds a Domain entry plus one Entry per AccountDef, and each of those copies the domain Sid and pushes the rid. Both lookupAccountName and lookupAccountSid call this on every request and scan linearly. So a lookup costs an allocation and copy of every domain account, even when the match is the first local entry.

I want to keep the local and well-known part as a materialised list, since it is small, and stop materialising the domain part. I'll split the function. accountsSeenBy(const LabComputer&) returns only the computer's own and well-known entries, so it no longer needs the lab. A new domainsSeenBy(lab, c) returns the ordered DomainDef pointers, own domain first and the rest de-duplicated. It returns nothing when c.config.domain is empty, which matches the old early return. The lookups then walk the domains in place. A small domainAccountEntry helper builds an Entry from a DomainDef and an AccountDef, and only for a candidate that might match.

For name lookup, the current matching logic has a quirk I must keep. A qualified name whose prefix does not equal the entry's domain can still match if lab_.domain(dom) resolves to a domain whose name equals the entry's domain. So I'll pull the body into a matches lambda that sets result and returns true, and apply it first to the local entries, then to each domain's Domain entry, then to its accounts. I'll pre-filter accounts with a cheap equalsNoCase on a.name before building the Entry, so the Sid copy happens only for name hits. The order is the same as the old flat list, so first-match semantics hold: a local account shadows a domain account of the same name, and the own domain beats the others.

For SID lookup, I could build each account Entry and compare Sids, but that brings the copying back. Instead, a ridInDomain helper checks that the SID has the same revision and authority as the domain. It also checks that the SID has exactly one more sub-authority than the domain and that the domain's sub-authorities are a prefix. If so, it returns the last sub-authority. Domains that can't contain the SID are skipped outright, and within a matching domain I compare plain rids. A domain whose own SID equals the query still returns the Domain entry before its accounts, as before. This assumes Sid equality means revision, authority and sub-authorities all match. That is probably how operator== is defined, but I should check, since ridInDomain must agree with it.

There are edge cases to watch. Two domains with the same SID keep the first-listed winner, and duplicate rids inside one domain still return the first account. A machine SID that happens to look like a domain prefix doesn't matter, because local entries are searched first, just like now. I need to add the optional include. Any other caller of accountsSeenBy with the old signature needs updating, so that is worth a search.

Tests should cover both lookups for a domainless computer, and for a computer in one domain of several. They should cover own-domain precedence over other domains with clashing names, local-over-domain shadowing, and the qualified-name alias path through lab_.domain. For SIDs, they should cover the bare domain SID, account SIDs in a non-own domain, SIDs with an extra or missing sub-authority returning none mapped, and a wrong authority returning none mapped.